When a control's stored scan rate is zero or negative, for example written by another program, the control silently never scans. No alarm gets evaluated, and that looks exactly like a quiet plant. The host should be told through the control's error signal. A valid rate should still scan normally.

Today setScanInterval only sets the interval and starts timerLimits when s.scanrate is above zero. For any other value it falls through and does nothing. The timer stays stopped, alarms are never checked, and nothing reports it. I keep the good path unchanged and return right after starting the timer. The bad path then logs a warning on lcRegister with the control's name and the rate, and emits errorOccurred with "Scanrate" as the first argument. I don't clamp to a default rate, because that would hide a misconfiguration someone made elsewhere. The message says "below 1 ms". That fits because the check is "greater than zero" on what is probably an integer rate.

The emit goes out as a queued invocation on q, not directly. This runs during REGISTER/load, and a handler may delete the control; that must not happen in the middle of loading. Capturing control as the context object means a control deleted before the event runs simply drops it. The test should set Scanrate to 0 and call REGISTER. It then checks that the timer is inactive and that exactly one error named "Scanrate" eventually arrives. Next it sets 250, registers again, and checks that the timer runs. After a short wait, the error count must still be one, so a valid rate raises no new report.